Rewriting a parameter line today means passing the parameter's whole description and one hex text for each of its items, so every field gets rewritten. The window and oadtool need to change only some fields, each to a numeric value, leaving the rest of the line untouched. The benchmark should measure that.

The benchmark currently times LineSyntax::Rewrite_Line on "S3 X60 Y60 Z50 W40 U100". It takes the description of parameter 3 from TParameterTable and the texts "61" to "65". That API reflects how the editor panels hold their values as hex strings, one string per described item. The rewrite is moving to a list of letter/value assignments, so callers such as oadtool can set just the fields they mean to change. The old entry point goes away, and the benchmark has to follow or it will no longer build.

I keep the same line and still assign all five letters, X, Y, Z, W and U, with 0x61 to 0x65. That way the benchmark still covers the widest parameter and its cost stays comparable with earlier numbers. The parameter table is no longer needed here, because the assignments carry the letters directly. I rename the benchmark to Rewrite_Fields to match the function.

Correctness questions belong in the unit and fuzz tests, not here. Those cases include unassigned fields keeping their digits, negative values written as two's complement, and lines with no S token.